The main window class carries every widget of the Languages, Introduction, Menu and Purges panels and of the debug frame as public fields. Alongside those fields sit the builders and the handlers for each panel. This makes the header very large, and any code can reach into any panel's controls. Those panels and the debug frame should each be self-contained, owning their own controls. The window should only show them, hide them and ask them for what it needs. Behaviour, stacking order, accessibility texts and keyboard handling must stay exactly as they are now.

Today the window header is one long list. For every panel it holds the Show and click handlers, then a run of raw pointers: `languagesPanel`, `italianPrompt`, the `languageOptions` and `languageFlags` arrays, `menuTitle`, `classifyButton`, `orphansList`, `orphansFilter`, `purgeButton`, `purgesUndoButton`, `debugBox`, `killConfigButton` and so on. The private builders (`buildLanguagesPanel`, `buildIntroductionPanel`, `buildMenuPanel`, `buildPurgesPanel`, `buildDebugFrame`) fill those fields in creation order. Other translation units then touch them directly. The accessibility pass names `orphansList`, `continueButton` and `languageOptions`. The config code calls `leavePanel(menuPanel)` and reads `debugBox->text()`. Nothing enforces which code owns which widget.

I want the Languages, Introduction, Menu and Purges panels and the debug frame to become widget classes of their own. Each builds and keeps its own controls. The window forward-declares them and holds `languages_`, `introduction_`, `menu_`, `purges_` and `debugFrame_` as child pointers. Because they are QObject children, plain pointers are enough and no unique_ptr is needed. The Creation, Modify and Config panels are more tangled with shared state, so they stay as they are for now. The "Panel.cpp" comments for the moved panels change to "Actions.cpp", because the window's remaining handlers (ShowMenu, purgeClicked and the rest) stay methods of the window in those files.

Stacking order matters. The constructor comment says creation order is stacking order. So I replace each build call with a `new` of the matching panel in the same slot, and `buildCreationPanel`, `buildModifyPanel` and `buildConfigPanel` stay between them as before. `panels()` still returns seven frames in the same order, which works if each panel class derives from QFrame.

Purges is the tricky one. `orphansBox` and `orphansFilter` move into the panel, so the window drops `orphansBox`. The panel hands its list adapter to `CatalogueLists` through `orphans()`. The key-first hook no longer loops over a third filter. Instead it falls through to `purges_->enterListFrom(receiver)`, so Enter in the orphans filter box still moves into the list. `purgesUndoButton` leaves the window too, so `enableUndoButtons` and the undo code need a look to make sure they reach it through the panel. The debug text now goes through `debugFrame_->text()`, and config code should call `debugText()` rather than the box. `skipIntroductionToggled` leaves the window, so the introduction's checkbox keeps `skipIntroductionSetting` in step inside its own class, probably through a callback to the window.

`configFromWindow` and `applyConfig` are currently free functions taking the window, and they read the panel widgets directly. The language option index lives in the Languages panel now, so they become const and non-const members. That lets them reach the private panel pointers without opening up more public API. Their callers in the config code drop the `*this` argument. The accessibility pass loses its entries for the moved controls, including the orphans filter placeholder, and each panel must set those same texts itself.

For tests I want to pin down what a user would notice. The panel order returned by `panels()` must match the old order. Enter in the orphans filter box must go to the list and not press REMOVE, and Esc must still clear the filter. The orphan list must still be fed by the catalogue. The accessible names and descriptions of the menu, introduction, languages and purges controls must be unchanged. Cancelling settings must restore the language choice, and the debug text must still be able to skip the folder checks.